The editor window can't be zoomed. Users on high-resolution displays want to choose a size: Automatic, or 100 % up to 300 %. The choice should be remembered. The first picture should also show as soon as the window opens, since some hosts wait a long time before their first idle.

Right now ADEditor::open makes a MyFrame sized to the background bitmap and stores it straight into frame. After setting up the controls, it calls CPresetSystemEditor::open and returns. The first real draw then waits for the host's idle. The base editor is getting the zoom machinery: showZoomMenu, which pops a check-style COptionMenu at a point; rememberedZoom, which reads the setting; and scale support in CFrame. What this editor still lacks is a way to open that menu. I'll keep the new MyFrame in a local so I can call setBackgroundMenu on it. Right-clicking the background will call showZoomMenu at that spot. I pass kAboutTag along too, probably so clicks on that part keep their current behaviour; I still need to check how MyFrame uses it.

After CPresetSystemEditor::open, I'll call frame->updateNow() so the picture exists before any idle arrives. The early return when the frame isn't open stays as it is. Tests should check that a background right-click opens the zoom menu, that the chosen value persists, and that the window is drawn before the first idle.